When a relocation survey's meter reading is below the meter's latest reading, for example because the meter has wrapped past its largest reading, the survey cannot be priced correctly. The clerk should be asked whether the meter rolled over. On a "是" answer, the fee should be charged over the meter's largest reading, so the water is billed once and correctly.

Today surveyRelocation prices the outstanding water fee with requireOutstandingWaterFee from the order's meter and the entered reading. Nothing tells it that a lower reading can be a wrap-around. The survey input carries no answer from the clerk, and the caller has no way to learn that a question should be asked. I add a `rollover` flag to RelocationSurvey and pass it through to the fee computation. A refusal inside runRefusable reports a tag, and the function sets `*question` when that tag is kRolloverTag. The window then asks the question and resubmits with `rollover` set. I make `question` a defaulted pointer so that existing callers keep compiling unchanged.

A few things still need checking. requireOutstandingWaterFee must accept the extra argument and, probably, raise the tagged refusal. A refused survey must write nothing. Tests should cover three cases. A reading below the carried one without the flag sets the question and leaves the order 待勘查. The same reading with the flag is priced over the meter's 最大示数. A normal reading never sets the question.